Publish addresses are turned back into text by a percent-encoder private to this file. It decides which bytes stay plain with `std::isalnum`, so the result can depend on the process locale: under a non-C locale, bytes above 0x7F might be treated as letters and left unencoded. Address text should be the same under every locale. Only ASCII letters, digits and "-._~" should stay plain, plus "/" in the path. The user part and the path should follow the same rules as any other percent-encoding in the project.

`PublishAddressText` builds the scheme, then, unless the protocol is Folder, an optional "user@", the host and an optional port, and then the path. It escapes the user and the path with a local `PercentEncoded(text, keepSlash)`. That function keeps a byte plain if `std::isalnum` accepts it, if it is one of "-._~", or if it is "/" and `keepSlash` is set. Every other byte becomes "%" and two uppercase hex digits. The weak point is `std::isalnum`, which follows the current C locale. A plain ASCII test is what this needs.

The project's platform layer has an ASCII text header with `platform::IsUnreserved` and a `platform::PercentEncoded` that takes a predicate. I'll use those and drop the local copy and the `<cctype>` include. A predicate fits better than the boolean: the user part passes `IsUnreserved` as it is, and the path passes a small `IsPlainInPath` that also lets "/" through. That keeps the set of plain bytes for each part written out in one place. I probably want the local `PercentDecoded` to stay as it is, since decoding doesn't depend on a character class.

Before relying on the shared encoder I need to confirm two things: that it writes uppercase hex, and that it treats a byte exactly the way the old code did, so existing address text doesn't change. Tests should check several cases. Bytes 0x80 and above come out escaped. A space, "@" and ":" in the user are escaped. "/" in the user is escaped, but it stays plain in the path. A path without a leading slash still gets one. Text produced for an address should parse back through `ParsePublishAddress` to the same user and path.